The icons in the installer's option rows and status area are drawn at one size or loaded by picking among resources. At high display scales they look too small or blurry. Each icon should follow the display scale, at a fixed size per scale bucket for option icons and for the larger status icon. It should be loaded at exactly that pixel size from icon files that contain every size, so it stays crisp at any scale.

Today the window code works out icon sizes at the call site. The old gallery, for example, used PickByScale(16, 24, 32, 20) with the arguments in the resource-pick order. That order is easy to get wrong, and nothing ties the status icon to a size. I want the sizes defined in one place, per scale percent, in the natural bucket order. The pure functions OptionIconSizeForScale and StatusIconSizeForScale cover this, with boundary tests at 124/125, 149/150, 199/200 and 299/300. Thin wrappers OptionIconSize and StatusIconSize apply them to DisplayScalePercent. LoadIconAtSize calls LoadImageW on the module with the requested width and height, so Windows picks or scales the right frame instead of stretching a default-sized icon.

This test covers the Windows side. For each bucket (96, 120, 144, 192 and 288 dpi) it sets the test DPI and checks both sizes: 16/75, 20/94, 24/112, 32/150 and 48/256. It then loads IDI_RESTART at each size and confirms the icon is exactly size by size, using IconWidth and IconHeight from gdi_objects.h. That check probably catches an .ico that lacks a frame, if LoadImage would scale rather than fail, but I should confirm. The test resets the DPI afterwards. It also checks that an unknown resource id such as 4242 returns nullptr rather than some fallback icon.